The item table can move or grow while another thread is working with it, and several places take a pointer to a record and then read through it with no protection. In the slot copy and intern helpers, the record's bytes, length and type are read straight from a table entry that may move underneath them. These reads need to happen under the table's read protection, so that concurrent store growth can never leave them holding a stale record.

Right now ZR_SlotMakeUnique and ZR_SlotIntern each call ZR_LiveRecord on the slot. If the record is missing or its type has a release, they return. Otherwise they hand record->data, record->length and record->type to ZR_ItemAddUniq or ZR_ItemAdd. That record pointer points into the item table, and nothing holds the table steady while it is read. Elsewhere the same kind of read is now wrapped in a zrtableread section, and I want these two to match. I can't hold the section across ZR_ItemAddUniq or ZR_ItemAdd, because adding an item can grow the table, and holding a read section across that would probably deadlock or at least fight the writer. So I copy the three fields out inside a short scoped section and call the add afterwards. Both functions need exactly the same check and the same copy-out. I put that in one helper, PlainItem, in an anonymous namespace. It opens its own zrtableread, fills in the outputs and returns false when there is no record or the type has a release.

The data pointer is still used after the section ends. That is the item's heap buffer, not a table entry, so table growth does not move it. Whether another thread can free or resize the item in between is a separate question that this work leaves open. The behaviour stays the same: a null slot, a missing record or an item with a release leaves the slot untouched, and so does a null result from the add. A test should cover interning and uniquing strings while another thread adds items and forces the table to grow.